When the per-user password store cannot be written, start-up seeding fails without a word, and the lock may then let an empty password through. We want the user told at start that the store could not be saved, and empty text never accepted.

Right now the header gives SeedLockPasswords a void return, so a caller cannot tell whether the master and user entries were actually written. CheckPassword promises only an exact match with the stored entry. If the store cannot be written, an entry probably reads as empty, and then an empty typed password matches it. I am making the seeding return bool and marking it [[nodiscard]], so a caller that drops the failure gets a compiler warning. I am adding a shared message constant, kStoreNotWritableMessage, so the UI start-up path and the tests show and expect the same text. CheckPassword's contract now requires non-empty input.

Callers have to change too. The tests now assert on the seeding result, and a UI-level seeding wrapper probably shows the message. The tests need to pin down one case: a file sitting where the store's folder should be. In that case seeding and SavePassword both return false, and checking empty, "wvw" or "pqvex" is refused each time, with one "パスワードが不正です。" message per refusal.